The benchmark source has single-line `if` statements with the body on the same line as the condition, as in `MedianMicros` and in `main`'s argument check. These break the project's formatting style and show up as noise whenever the formatter runs. They should follow the house style so formatting checks stay clean.

In `MedianMicros`, the early return for an empty sample vector sits on the same line as its condition. In `main`, the `return 1` after `benchmark::ReportUnrecognizedArguments(argc, argv)` is written the same way. Probably the formatter configuration does not allow short `if` statements on one line, so these two spots are the only ones that drift in this file. The fix is purely layout: I put each body on its own indented line and add no braces. Adding braces would be a larger style choice than the formatter itself asks for.

Behavior stays identical. The empty-vector case still returns 0 before `std::sort` runs, and unrecognized arguments still make `main` return 1 before benchmarks run. No test is needed beyond confirming the file still builds and the formatter check reports no diff. Other files in the project may have the same pattern and probably deserve a look when the formatter is run across the tree.